The question number box sometimes shows a number cut off. When practice goes past two digits, a box sized for two can show "00" for 100, losing the first figure, and ink can touch or pass the box's edge at some scales or on a filled 4K screen. A right click on the box also brings up the line edit's own copy/select-all menu instead of leaving the click to the window. The number should always read whole and centred, with a pixel to spare at each side. It should keep the design's font and size for the contest's 1 to 28, shrink only when it must, and never move or resize the box.

Right now `NumberBox::fit()` takes the width of `SE_LineEditContents` less a fixed 6 pixels. That covers the two pixels the line edit keeps at each side plus one at each side for overhang. It hands that width to `fittedFont`, and QLineEdit's own painting draws the text. The trouble is QLineEdit's painting. When the text is wider than the room the line edit thinks it has, it scrolls the text to keep the caret in view. The caret sits at the right, so the first figure slides off the left and 100 reads "00". The fixed 6 is also only a guess at the margins, and advance-based fitting ignores where the ink actually lands.

I'll have the box paint itself. A `textRoom()` helper gives the contents rect less `textMargins()`, and both `fit()` and a new `paintEvent` use it. The paint event draws the `PE_PanelLineEdit` frame through the style. It then places the text by its advance, centred in the room, with `TextDontClip`, and picks the Active or Disabled Text colour. `fit()` measures exactly that placement. `fitsAcross` centres the advance and checks that the ink's bounding rect lies at least one pixel inside each side. Side bearings are allowed beyond the advance, since only ink matters. If it does not fit, `fit()` steps the pixel size down by one until it fits, stopping at 6. Overriding painting beats fiddling with margins or alignment, because the scroll-to-caret behaviour can't be switched off.

Edge cases: the font may be set in points, not pixels, so I convert at 96/72 to start the loop. If the fitted font equals the current one, nothing changes. Otherwise I set it under `m_fitting` and call `update()`, since the repaint is now mine. I also set `Qt::NoContextMenu`, so the line edit's copy menu stops taking right clicks that belong to the window. The header comment and declarations need updating to match.

A test should count up to each number, as practice does. It should grab the box with and without text and check that the ink sits inside the box inset by a pixel. The ink should be about as wide as the number drawn freely, to within 2 pixels, and the box's geometry must stay unchanged. For 1 to 28 it should check the font family and boldness against the design. It should run in a window and full screen, at each scale.